The customer book sources do not follow the project's formatting style. Short switch cases sit on one line with their return, the column-name list and the customer-kind list are wrapped by hand, and the sibling header, SQL helper, tests and benchmark data drift the same way. This makes diffs noisy whenever someone reformats on save, and reviews get mixed up with whitespace churn. Bring these files in line with the project's formatter so they stay stable under it. No behaviour may change: the column order, customer kinds and sort-tag mapping must come out exactly as before.

The code works. In this file, CustomerColumnNames returns a static list wrapped five per row with hand alignment. CustomerKinds splits its five Persian labels over two lines. CustomerSortFromTag puts each case label and its return on one line, mapping 1, 2 and 3 to CodeDescending, NameAscending and NameDescending, with everything else falling to CodeAscending. Probably none of this matches what the configured formatter produces. The header's Column enum, the CustomerSort enum, the include order in the book source, the one-line constructor and the `has` lambda all have the same problem. I'll let the formatter decide the layout rather than pick one by hand, so the next run of it leaves these files untouched. Restyling selectively would only make the next reformat churn again.

The main risk is touching order. CustomerColumnNames has to keep exactly the sequence of the Column enum, because that enum is commented as table order and indices are probably used to map between them. So I'll reflow only whitespace and check that every entry, including TELL and MOBILE, keeps its position. The same applies to the kinds list, whose order probably maps to stored or displayed choices. For the switch, only the line breaks move. The default branch and the fall-through of CodeAscending to the ascending-code suffix stay as they are.

No new tests are needed, since nothing observable changes. The existing SortOrders test already pins the tag mapping, including tag 7 falling back to code order. The column-search test iterates CustomerColumnNames, so both should pass unchanged. Reformatting the test file itself must leave its literals and expectations intact. I also need to confirm the reordered includes still compile, since none of the headers should depend on include order.